Calling ShellExecuteExA through the platform layer links the program to the shell library at load time, so that library loads even in runs that never open a document. It should load only on the first call. If it cannot be loaded, the call should fail the way the documented failures do, not stop the program.

Today ShellExecuteExA in the platform layer simply forwards to ::ShellExecuteExA. That makes shell32.dll an import that is resolved when the program starts. The companion changes make the dialog and shell-folder wrappers resolve their libraries on the first call, through a lateBound helper that takes the library and entry-point names. I want this wrapper to follow the same pattern: a function-local static from lateBound<decltype(&::ShellExecuteExA)>("shell32.dll", "ShellExecuteExA"), resolved once, with the call going through it when it is present.

The failure path is the careful part. GetOpenFileNameA can just return false, but the header contract for ShellExecuteExA also promises that hInstApp is 32 or less and hProcess is null. So I set hInstApp to SE_ERR_DLLNOTFOUND, null out hProcess and return FALSE. The header comment then needs a sentence saying the library is loaded at the first call and that the last error is kErrorModNotFound when it cannot be. I am relying on lateBound to leave that error in place, and I still need to check that it does. A test should pin down that the late-bound call still launches, and, if the loader can be made to fail, that the failure fields and last error match the header.